The test helper that simulates a lost database connection only ends the backend of the calling thread's connection. The real tool reaches the database from other threads too, such as a worker thread, so tests cannot show that a window left idle after an outage still stores on the next press. The helper should drop every connection the tool holds, whichever thread opened it.

Today `loseToolConnection` on Postgres reads `pg_backend_pid()` through `connection()`, which is the calling thread's tool connection. It then calls `pg_terminate_backend` on that one pid from `otherConnection()` and requires a true result. On SQLite it replaces the file with its ".copia" copy, which already affects every connection, so that branch can stay as it is. The Postgres branch misses backends that other threads opened. That is the case I want to cover: the press runs on a database thread, not on the test thread. I'll rename the helper to `loseToolConnections` and update the header comment to say connections from any thread are ended.

Instead of collecting pids from each thread, I'll run one query on `otherConnection()`. It terminates every backend in `pg_stat_activity` for `current_database()` except its own `pg_backend_pid()`, with a 10000 ms wait, and counts how many ended. I'll fail if fewer than one ended. This assumes the test database holds only the tool's sessions besides the helper's own, which probably needs a check. The old ArchiveTest case built on the single-thread helper should go. A new test should pin down that after the connections are lost, pressing BotaoConsultar shows the success box and writes exactly one archive row.